The MessagePack reader always stores decoded strings a few items after reading them. That trick exists to hide cache misses on the string table of large inputs. For small and medium inputs, whose string table fits in cache, it only adds bookkeeping, so those reads are slower than they need to be. Strings should be stored right away unless the input is large enough that its string table will outgrow the cache. The JSON reader should behave the same way, and both paths need test coverage.

Right now the parser calls expectStrings(size_ / 48) on the result and then sends every string through queueString. That function tries setStringIfRecent first. Otherwise it queues the text in a ring of kPendingStrings entries and stores the oldest once the ring is full. Map keys that repeat, and collections about to grow, call storePending to flush the ring. The delay pays off only when a table lookup would miss cache, which happens when the table is big. For a small input it is pure overhead: ring updates, isPending checks and flushes on every repeated key.

I already compute the expected string count, so I'll keep it and compare it with PropertyArena::kMaxExpectedStrings. That constant probably marks the point where expectStrings stops sizing the table to fit cache; I should check its meaning in PropertyArena. The result goes into a deferStrings_ member. When it is false, queueString calls target.setString(text) directly. I am not adding a second threshold of my own, because reusing the arena's constant keeps the decision tied to the arena's own sizing.

With deferral off, nothing is ever pending, so the repeated-key check should test pendingCount_ before calling isPending. That skips a scan of an empty ring, and it also helps large inputs when the ring happens to be empty. Other storePending callsites probably also cost nothing when the ring is empty, but I'll check them. The JSON ValueBuilder needs the same switch passed in from parse, using length / 64.

The tests have to run both paths. Each existing case should also run with enough trailing padding to cross the threshold. For MessagePack that means appending 0xC0 bytes after the value, so readExact still reports the original consumed count; the empty-input case is skipped. The replaced-strings and many-strings cases should also pass both ways.